A member runs every client's SQL on one shared connection, and the application scope today lets a client create temporary schema objects there. A temporary table shadows the replicated table of the same name, and writes into it are acknowledged but live only on that connection. Every later client is affected, and no other member ever sees those rows. On a member, client SQL should be refused any temporary table, view, trigger, index or virtual table, with the usual authorization error. A local database's single caller should keep them.

Right now Guard::authorize lets the internal scope through and then checks actions such as SQLITE_TRANSACTION and SQLITE_ATTACH. Nothing stops the CREATE_TEMP_* actions, or the plain CREATE_* actions whose database is "temp", because the guard ignores the database-name argument. It also has no notion of who shares the connection. So I need a host field on Guard, local or member, defaulting to local so that existing callers behave as before. The authorizer must start reading db_name. On a member under Scope::application, I deny creation in temp. The read scope already refuses every statement that writes, and creating a temporary object writes, so it needs no rule of its own.

Matching only the TEMP action codes is not enough. "create table temp.x" arrives as SQLITE_CREATE_TABLE with db "temp", so the plain create codes, CREATE_VTABLE among them, need the name compared with ASCII case folded. "create trigger temp.tr ... on t" is authorized under its table's database, yet its schema row still goes to temp. I catch that case by also refusing SQLITE_INSERT into temp, which is safe because no application table lives there. Reading temp.sqlite_schema must stay allowed. Tests should walk each form, TEMP and TEMPORARY spellings included, on both hosts. On a member they should check for SQLITE_AUTH, an unchanged snapshot and an empty temp schema. They should also call authorize directly for the temporary index codes, an insert into sqlite_temp_master, and ordinary main-database actions.